Saving a PNG frame writes straight into the target path. If the disk fills or the encoder fails partway, the user is left with a cut-off picture, and any earlier picture at that path has already been overwritten. Saving should be all or nothing. Either the new PNG lands complete, or whatever was there before stays exactly as it was, with no stray file beside it. The error message should also always say why the write failed. Today a short write or a failed flush reports no cause.

ZubWritePng currently opens the path with fopen "wb" inside a unique_ptr with a custom closer. It streams each encoded packet with fwrite, fflushes, and returns ok. Opening truncates the existing file at once, so any later failure leaves a partial PNG where the old one was. Nothing removes it either. The close happens in the destructor, so an error from fclose is never seen. The error text gets a cause only for encoder errors, through ErrorText. A failed fwrite or fflush yields just "cannot write path".

The CSV writer had the same problem and is moving to a shared replacing-file helper, CZubReplacingFile, with Open, Stream and Commit. Open and Commit each report a reason in words. I want the PNG path to use the same helper rather than grow its own temp-and-rename logic. Judging by the CSV tests, it probably writes to a sibling file and only replaces the target on Commit, discarding the sibling otherwise. With it in place the local SFileCloser goes away. The open failure reports the helper's reason instead of strerror(errno).

The encoder-error path must return before Commit, so the half-written data is discarded. It keeps the ErrorText message it has today. When an fwrite fails, or Commit itself fails, the helper's reason is used when it gives one. If it is empty, strerror(errno) is the fallback, since a short fwrite only sets errno. I should check that the helper really drops the uncommitted file in its destructor. A test should mirror the CSV one. It writes a PNG, then tries to replace it under a small RLIMIT_FSIZE with SIGXFSZ ignored. It then checks that the write fails, the old bytes are unchanged, and no leftover sibling of the file remains in the folder.